Each add-in's IDE entry point repeats the same boilerplate: set the IDE services if they are unset, build and register the expert, and report exceptions to the IDE. The copies can drift apart. The generator and migration add-ins should share one implementation of this so their loading behaviour stays the same.

Today INITWIZARD0001 in the generator add-in does several things itself. It calls ota::SetBorlandIDEServices when ota::BorlandIDEServices() is null. It constructs a TPackageExpert, stores the raw pointer in g_expert, and passes ownership to register_proc. It catches std::exception and forwards e.what() to services->HandleException when services is non-null. It always returns true. The migration add-in has the same wrapper around a different expert. I want that shared shape to live in one helper, ide::InitWizard, which takes services, register_proc, and a factory lambda that returns the unique_ptr. A base class or a macro would also remove the duplication, but a function taking a lambda keeps each add-in's construction code local and readable.

Each entry point then does only its own work: build the expert, set g_expert, and return the expert. The <exception> include is no longer needed here. The helper has to keep the current behaviour. It should set services only when none are set. It should call register_proc only if construction succeeds. It should report exceptions through HandleException without touching a null services pointer, and it should still return true. Tests should check those four points, and that an exception thrown inside the factory is caught rather than escaping into the IDE.